Offline music can currently only record to a WAV file at a path given to its constructor, so the music code is tied to one file format and to the disk. Its tests have to write real files, read them back, skip a 44-byte header and clean up afterwards. I want the recorded sound to go to any destination the caller chooses: a WAV file in the shell, or plain memory in tests. The recording behaviour must not change: deterministic output, audio rendered ahead dropped on a jump, silence padded up to the current frame, and completion only by Free.

Today OfflineMusic stores a `wavPath_` string and owns a `WavWriter wav_`. Play opens the writer when the path is non-empty, at the music sample rate with two channels. RenderThrough, WriteBefore and JumpToOrder use `wav_.IsOpen()` to decide whether to keep interleaved audio in `pending_`. Free pads with silence up to `FrameSample()`, then writes what is pending and calls Finish. The destructor calls `wav_.Abandon()` so an unfinished recording never leaves a half-written file. All of the buffering logic is independent of the format. Only the final handoff is WAV-specific, and that coupling is why the tests have to go through the filesystem.

I will have the constructor take a `std::unique_ptr<SoundSink>` in place of the path, defaulting to null to mean no recording. The sink interface only needs Open(rate, channels, why), Write(samples, count, why) and Finish(why), which are the three calls the music already makes. The WAV writer moves to the shell and implements that interface, with its path fixed when it is constructed. Abandoning becomes the sink's job in its destructor, so OfflineMusic's destructor can be defaulted. I considered keeping the path parameter and adding a sink overload beside it. That would leave platform code still depending on the WAV writer, and I would rather have one way in.

The sink has no IsOpen, so I track state myself with `recordingOpen_`. Play sets it only after Open succeeds, and every place that used to test `wav_.IsOpen()` tests the flag instead. In Free I clear the flag first, before padding and writing. That way a failed Write or Finish still closes the recording, a later Free does nothing, and the music does not keep buffering into a sink it has already given up on. If Open fails, Play returns false as it does now. Write failures inside WriteBefore still go to Fail with the sink's message.

Other places have to follow. The header drops the WAV include and gains `<memory>`. The comments on `writtenEnd_` and on the class now speak of a recording, not a WAV file. Any caller that currently passes a path probably needs to build the shell's WAV writer with that path and hand it over. I still need to look for those callers. The moved writer keeps its header and size-limit logic, but now writes through a file helper that handles the temporary file and the rename.

The test should use an in-memory sink writing into a struct that outlives the music. It should check that the recording is not finished before Free and is finished after it, so completion by Free stays pinned without relying on a file not existing. It should also check that two runs give identical samples. With 50 fps and 120 frames the recording must hold exactly 120 × 882 × 2 samples, because the header no longer counts. A jump at frame 30 must give the same length, with the first 30 × 882 × 2 samples equal to the run without a jump. The sink's Open should also reject anything but the music rate and two channels, which pins the format the music asks for.